Today, when the DLL detaches, only the open drive entries are released. The rest of the driver's global state stays set: the drive count, the first drive index, the device header address, the registration flag and the protected-mode call. The fuzz harness has to reset that state through a separate fixture helper, and the runner checks whether the real driver is linked. I want one teardown that puts the driver back to a clean, unregistered state, so detach and tests share the same path. While doing this, the repeated "set AX to an error and set carry" sequences should go through one common error helper.

FreeAllDrives walks cdDriveTable, closes each device, frees each entry and nulls the slot. It leaves cdDriveCount, firstCdDrive, deviceHeaderAddress, driverRegistered and protectedModeCall as they were. A later registration in the same process therefore starts from stale state. This matters most for the fuzz harness, which runs many inputs back to back and so needs fixture::ResetDriverState and the driver_state.h header. I will rename the function to UnloadDriver and have it also reset those globals: the count to 0, firstCdDrive to -1, and the others to 0. DLL_PROCESS_DETACH in VDDInitialize calls it, and the fuzz harness calls it before and after each input, so the fixture include goes away. This is better than keeping a test-only reset, because that reset could drift from what the driver actually tracks. The runner's RealDriverLinked guard is dropped as well; that probably depends on build changes I still need to check.

Separately, VDDDispatch's missing-frame path and its default case both write setAX with kErrInvalidFunction and then setCF(1) by hand. The directory-entry file has its own local Fail, and CdSendDeviceRequest repeats the same pattern. I will replace all of these with a shared FailWith. Behaviour should stay the same, because the flags byte is still updated from getCF afterwards. A test should check that after UnloadDriver a fresh registration sees no drives, and that a bad function code still returns kErrInvalidFunction with carry set.